The program cannot remember two things that the sound and file windows now need. It cannot tell whether the recorder was opened from the double-click window. It also cannot keep the file types a user picks for a search, such as WAV and MIDI. Both should be kept in the shared state so other windows can read them.

The shared state structs hold small flags and strings that windows read from each other. SoundState already tracks the recorder's test play through RecorderTestPlayActive and RecorderTestPlayFile. PathState holds things like CurrentSlideFileName and the macro text. Neither records where the recorder was opened from, or which file types a search is looking for. The choosers are moving from a single open-file dialog to drive, folder and file lists with ";"-separated patterns. A search's type chooser probably needs its pattern somewhere the search code can read it.

I add a short flag to SoundState and a QString to PathState. Each has a comment giving its values: 1 means the recorder came from the double-click window, and an empty string means no search. The defaults of 0 and "" keep current behaviour until code sets them. The readers and writers still need a look. A test should check the defaults and that a pattern like "*.WAV;*.MID" matches names whatever their case.